The load and save benchmarks for projects only measure 10 000 modules with no links between them. Real diagrams are full of links, so any slowdown in reading or writing links goes unmeasured. We want matching load and save benchmarks for a project of the same size that also carries 10 000 links. The summary can then report how much links cost relative to the link-free case and flag it if that ratio grows too large.

Right now BM_ProjectLoad and BM_ProjectSave build a project through MakeProject(10000, false), save it to a temp file, and time loading it back or saving it again. Nothing in that project is a link, so link serialization never runs. The summary reporter is about to print the ratios "BM_ProjectLoadLinked" / "BM_ProjectLoad" and "BM_ProjectSaveLinked" / "BM_ProjectSave", and it guards each one with Seconds(...) > 0. That means I need benchmarks under exactly those two names.

I'll build the linked project on top of MakeProject rather than write a separate builder. That keeps the modules the same as the baseline, so the ratio measures only the extra cost of the links. Each module i gets a link from its "Sum" output to the "A" input of module (i + 1) % 10000, which closes the chain into a ring and gives exactly 10 000 links. Those parameter names only work if MakeProject gives its modules parameters called Sum and A, and I still need to confirm that. TLink comes from model/unLinkList.h, so that header has to be included.

The load benchmark should pin down correctness, not just speed. It should fail with SkipWithError if Load returns false or if the main modules do not come back with exactly 10 000 links. That catches a silent drop of links. The save benchmark fails the same way when Save returns false. Each benchmark writes to its own temp file and removes it afterwards, so the two never collide with the existing load and save files.